The leave-loading comparison cannot be exercised through the timesheet manager interface. The code that decides whether to store a compare loading, and what rate the day would have paid, can only reach the concrete manager. It needs the costing output type, the number of shifts on a row, the row's average hourly rate and the compare-loading step through the interface. Test fakes should then be able to drive and record those calls.

Today ITimesheetManager only exposes feedback, the award cache, the current shift index, the shift award lookup and GetHoursTotal. CostingOutputType, NumberofShiftsOnRow, GetAverageHourlyRate and ApplyCompareLoading exist only as plain members of TTimesheetManager. Anything that works against the interface cannot reach them. I am adding them to the interface as pure virtuals and marking the concrete ones override. This is better than having callers downcast to TTimesheetManager, because the award logic keeps testing against the small interface. Every implementer must now provide the four methods. The simple FakeTimesheetManager elsewhere returns neutral values (cot_None, 0 shifts, 0 rate, no-op apply). The interface header also needs the enums and cstdint includes.

In this fake, CurrentShiftIndex currently returns a hard-coded 0. I am making it return a settable current_index. I also add shifts_on_row, defaulting to 1, and average_rate. CostingOutputType reports cot_Approve so the compare path runs. GetAverageHourlyRate returns average_rate only for costing type 1, the planned costing, and -1 otherwise. That way a test catches a lookup against the wrong costing type. ApplyCompareLoading records each call as "row,ALLink,type,allowances,penalties" in loadings. Tests can then pin down the exact row, link, costing type and penalty/allowance texts passed, and check that nothing is stored when the path should not fire.